A default material source that a subclass builds through its constructor alone, without going through Create or its class reference, never gets a material. Today any forwarded property on it, such as Shininess, SetDiffuse, SetShadows, Displacement or SetDepthPass, dereferences a null material and crashes. These calls should instead raise EInvalidOperation with a message that names the class and says to make the source through Create or its class reference.

Separately, a default material made without any source should still get a texture entry for every texture its shaders sample. Otherwise its samplers go undeclared.

Right now every property forwarder on TKorvaneDefaultMaterialSource goes straight through FDefaultMaterial. That covers the KORVANE_FORWARD macro, SetUseTexture0, SetShadows, SetShadowMethod, Displacement, SetDisplacement and SetDepthPass, and LoadFromDefinition also calls BeginUpdate on it. AfterConstruction, reached through Create or the class reference, is probably what creates the material. A subclass that exposes the protected constructor and calls it directly skips that step. FDefaultMaterial then stays null, and the first forwarded call becomes a null dereference rather than an error anyone can act on.

I'll add one accessor, Whole(). It returns FDefaultMaterial, or throws EInvalidOperation with the text "%s - the source has no material: make it through Create or its class reference, not by its constructor alone", where %s is filled with ClassName(). Then I'll point the forwarders at it, including the macro, all but the UseTexturing getter, which keeps reading FDefaultMaterial. I could have put a null check in each setter and silently ignored the call, but that hides a construction mistake, and getters would still have nothing to return. Raising in one place gives a single, consistent message. The DefaultMaterial() accessor itself stays as is, because it is documented as returning nullptr while the material is being made or torn down. In LoadFromDefinition, the scope guard's EndUpdate can keep using FDefaultMaterial, since Whole() has already thrown before the guard exists.

The second part of the work is for a material that has no default source. DoApply only calls DoCreateNeutralBitmaps when FDefaultSource owns this material, so a bare material never gets pool entries for the textures its shader text samples. The logic that decides what is sampled currently lives inside DoCreateNeutralBitmaps as a lambda. It checks each SampledMaps define against the vertex and fragment nodes, and adds the shadow map names when Shadows() is on and SHADOW is defined. I'll move that logic onto the material as SampledTextures(). It returns name, shader kind, texture kind and a shadow-map flag for each texture. The source and a new material-side CreateNeutralTextures can then both use it instead of keeping two copies.

In the source, DoCreateNeutralBitmaps becomes a single loop over that list. Shadow maps are still added with the dynamic flag on and the ignore-in-array flag off, and the ordinary maps the other way round, so the AddBitmap arguments stay the same. The ordering stays maps first, then shadow maps. The removal pass uses the same list through a name lookup with find_if. One small difference: the old shadow loop stopped at the first map it didn't need, because the test sat in the loop condition. The new loop adds every entry in the list, and that list already holds either all ShadowMapCount names or none.

On the material side, CreateNeutralTextures skips names that already have a pool entry. For each missing name it adds an entry with matching kinds and formats, plus a TKorvaneTexture with no image. The material has to own those textures, so I'll keep them in a vector member. DoApply calls this in the branch where the material has no source of its own. It returns early when there is no texture pool.

The test should use a subclass that exposes the constructor. It should assert that DefaultMaterial() is null, then check that each of a set of forwarders raises EInvalidOperation with exactly that message. The set should include a macro getter and setter, SetUseTexture0, SetShadows, SetShadowMethod, Displacement and SetDepthPass. It should also check that the same class made through Create forwards normally, so that setting Shininess to 2 reads back 2.